There is no way to check, before exporting, which files a weapon's export would copy from the REZ tree, or whether each one is there. A user who wants to know why a weapon's export fails has to run the export and read its failure messages. I want a command that lists, for one weapon or for all of them, each file the PV-model, single-model and render-style exports look for, marks it found or missing, and gives the path where it was found. Its answers must match what export actually does, so it cannot keep its own copy of the path rules.

Today each export kind in this file works out its source paths on its own, inside its export function. exportPvModel loops over kPvModelVariants and builds each path by passing the model cell plus a suffix of the variant and ".LTB" to copyInto. It then copies columns 13, 14 and 15 if they are non-empty. exportSingleModel walks kSingleSteps, skips empty cells, and treats column 17 as the model whose copy decides success. exportRenderStyle strips a leading "\" to get the copy name, and uses the stripped form as the lookup path only when stripLeadingSeparator is set. None of this is reachable from outside, so a listing command would have to copy these rules and would drift from them.

I want to pull the "which files does this kind need" question out into data. Each source becomes a record of the column it came from, the path relative to the REZ root, the name it is copied under, and whether it is the main file whose copy decides the kind's success. I'll call it ExportSource. Its fields need to be declared where the other file can see them, probably in the header beside ExportKind. For the model and render-style kinds I add a builder that takes the cells rather than the snapshot: pvModelSources, singleModelSources and renderStyleSources. A public exportSources(kind, cells) dispatches to them. The new command can then resolve each path and report on it. Parameters returns no sources, since it copies nothing from the REZ tree.

The export functions then loop over these records instead of rebuilding paths. copyInto gets simpler: it takes an ExportSource and copies rezRoot + path to folder + "\" + copyName. It returns false when copyName is empty. That is the same as the old check for an empty fileNameOf. For the PV variants I keep that: when the model cell has no file name the copy name is empty, so nothing is copied. The main flag replaces the old `variant.empty()` test, and `column == 17` in the single-model kind. exportSingleModel still needs each step's folder, so it looks the SingleStep up by column with find_if. The lookup can't miss, because singleModelSources only yields columns from kSingleSteps. Render style returns at most one source, and exportRenderStyle copies sources.front() after making the folders. An empty cell still returns false before any folder is made, as now.

There are edge cases where the order of events matters. In the old render-style code, an empty file name after stripping returned false after the folders were made. Now copyInto returns false at the same point, after the folders. For the PV model every variant is listed, even though most won't exist. The listing side will probably want to show variants only when found, and the CLI test suggests that. That filtering belongs to the command, not here, and the `main` flag lets it tell the plain model from the optional variants.

Separately, isWithin looks like a general path-containment helper that other code, such as a REZ index that resolves found paths, will want too. So I'm dropping the local copy and calling liesWithin instead. I still need to check that liesWithin exists somewhere shared with the same prefix-mismatch meaning, so that Confinement's checks don't change.

Tests should confirm that export output is unchanged for the render-style and model kinds. They should also check that a kind fails exactly when its main source is reported missing by the listing. A run over a sample tree with missing files should cross-check the two commands. The listing's TSV, CSV and JSON-lines output, its --missing filter, and its bad-argument exit codes belong to the command's own tests.